When the database server stops answering without closing the connection, the status board freezes: a read blocks the window, clicks go unanswered, and nobody is told why. The board should stay usable while a read hangs, say plainly in both the rooms heading and the events heading that the server is not answering ("服务器没有应答"), and return to normal on its own once the server answers again. Supervisors rely on this board during exams, so a hung server must not leave them with a frozen screen. This needs a regression test.

The board test file has one test, which builds the schema inline by running tessivox-db create and checking the result with QVERIFY, then fills room and room_event and checks the tables. Nothing covers a server that accepts a connection and then goes silent. That is the case that hurts, because a blocking read on the window's thread stops the whole UI. The handle lookup also needs a look. handleOf compares the driver handle's type name only against "PGconn*", but Qt reports the struct behind the typedef, "pg_conn*". So the lookup probably returns nullptr, and any cancel or timeout path that needs the raw PGconn never runs. I'll accept both names.

For the test I want its own server from TestServer::startPrivate, because stalling a shared server would break the neighbouring tests. Both tests now need the schema, so I'll pull the tool call into a createTables helper. A QVERIFY inside a helper only returns from the helper and lets the test go on without tables, so the helper calls qFatal on failure. Killing the run is acceptable there, since this is a setup fault and not a test result.

The new test seeds one idle room and builds a StatusBoard with db.uri() and 1000, which is probably the refresh period. It waits until the room shows, then stalls the server and calls refresh(). While that read is hanging it clicks the room cell. The point is that the window's thread takes the click at all, and that the click starts an events read which also hangs. I then check that the heading shows "服务器没有应答" within 20 seconds, with the heading text in the failure message so a miss is readable. The events heading must show the same text. After the server resumes, the heading must show "共 1 个考场" within 30 seconds, which proves the board recovers without help from the user.

The same stalled-server helper should also cover shutdown in the other test suite. There a reporter is mid-round and a read-write data module has a query open when the server stalls. Destroying both must not wait on the hung server. That test has no assertion after the resets, so once the server is stalled it fails only if the teardown hangs, which is the behaviour I want to pin down.